The navigation bar's rows come out the wrong height after the display mode changes. Switch to Text Only, open a different group, switch to Icons Only and then back to Icons & Text, and the group that was hidden shows short text-mode rows with the icons squashed. Separately, longer labels such as "Select Program Files" or "Ferrow Interface V2" get cut off because they wrap to more lines than a row can hold. Every list should keep its proper row height through any sequence of mode changes, and no label should be clipped in any mode.

Today `OutlookBar` gives each item a fixed height. `addItem` uses 58 for a labelled item and 44 for a padding item. `setDisplayMode` uses 24 in Text Only, otherwise 58 or 44 depending on whether the item shows text. Neither looks at how the label wraps at the list's width, so any label that needs more lines than the fixed height allows is clipped. The second fault is about lists that are not on screen. `setDisplayMode` updates every item's size hint, but a hidden list apparently keeps the layout it had before. When that group is opened later, it still draws rows at the old Text Only height even though the hints now say 58.

The fix belongs in `OutlookBar`. Row height should come from the font metrics of the shown text, wrapped to the item width minus some margin, plus the icon when one is shown. The existing fixed values stay as a floor. `setDisplayMode` also has to force each list to lay its items out again, so that hidden lists pick up the new hints. In Icons Only, text that is blanked should not add height. I prefer measuring with `QFontMetrics::boundingRect` using the same `AlignHCenter | TextWordWrap` flags the items use, rather than raising the fixed constant. A larger constant would waste space on short labels and could still clip in a larger font.

In this test file I want a regression test that replays the exact sequence from the report. It starts the window with archive data present and opens the Archive group. It records the height of `visualItemRect` for item 1 and checks it starts at 58 or more. Then it goes to Text Only, opens Restore, switches to Icons Only and then Icons & Text, and reopens Archive. After waiting out the slide animation, the row must again be at least the smaller of its starting height and 58. Using the visual rect rather than the size hint is the point here, because the hint was already right before and only the layout was stale.

The second half of that test covers clipping. For Text Only and for Icons & Text, it walks every group and every item. It measures the wrapped text the same way the bar does and adds 32 when the item has an icon. It then asserts the size hint is at least that tall, and the item text goes in the failure message so a failing label is easy to find. I leave the extra padding out of the check, so the test pins down "not cut" without tying itself to the exact margins.

I also want a way to look at the result, because height numbers alone don't show whether the layout looks right. A `shots` test is skipped unless the `TESSARY_SHOTS` environment variable names a folder. When set, it grabs the main window in Icons & Text and Text Only, the Restore and View groups in Text Only, and the window after the mode switches. It also grabs the Brackwater panel with a long path in its edit field and the `TfrmPathOption` dialog. It then dumps `xwininfo -root -tree` output to a text file so the window captions can be checked. That run only writes the file if the process finishes within its timeout, so machines without the tool still pass.

One edge case is padding items with empty text, which must keep their 44 floor and not shrink. Another is the animation timing, which is why both tests wait before they measure or grab. The new includes here are QDir, QFontMetrics, QProcess and the path option dialog header.